Three benchmarks, the evaluation one, the game-groups reading one and the all-strings status one, each build their own sample of 100 positions, one every 20 moves, from the games directory. The sample is therefore read and parsed up to three times per run. The three measures should share one sample, so they are comparable by construction and the games are read only once per run.

In this file, positions() holds a function-local static built from bench::sample_positions(bench::games_directory(), 100, 20). over_positions uses it for the have_games check, the loop over positions and the per-position iteration time. BM_Evaluate uses it for the "positions" counter. BM_ReadGameGroups and BM_EvaluateAllStrings each keep their own static with the same arguments. Parsing is probably deterministic, so the three sets match in content. But the arguments are written out three times, nothing makes them agree, and each static pays its own parse. I am putting one accessor in the shared bench helpers, next to sample_positions and set_up, and calling it measured_positions(). It holds a function-local static, so it is built lazily and once, and C++11 makes that initialisation thread-safe. I am adding a header comment saying that the reading, evaluation and life-and-death measures share it.

In this file, positions() goes away and every use calls bench::measured_positions() directly. The other two benchmarks bind a const reference to it in place of their local static. The empty case behaves as before: have_games runs first and skips, so the division by size() never sees zero. A test should pin down two things: repeated calls return the same object, and with no games directory the sample is empty and each benchmark skips instead of dividing.